`camprofile size` refuses every cam that is not a disk cam. For a barrel cam it only says "only a disk cam is sized". Barrel cams should be sized too. The command should report the smallest barrel radius that meets the pressure-angle limit and the groove-wall limit, and say which limit binds, so users stop guessing the radius by hand.

The notice table has a CAM_KIND_NOT_SIZED entry, "only a disk cam is sized, not a <kind> cam". The Japanese table has a matching fixed message and the NoticeCode enum carries the code. Its only job is to turn away non-disk cams from the size command. Once barrels are sized, nothing raises it for barrels. I'm dropping the entry, its Japanese text and the enum value together. I'll also check whether any other kind still needs a refusal before the code goes, since the table lookups probably expect one row per code.

The sizing itself belongs elsewhere. barrelFault already takes an unused bool. I'll give it meaning as radiusSought. When it is set, the radius range check and the groove-too-deep check against the radius are skipped, because the search picks the radius. The report needs words for the smallest barrel radius and for the wall limit. Tests should pin two cases. In the first, the pressure angle binds over a 90° rise, with R = D + max s′ / tan 30° rounded up to a thousandth. In the second, the walls bind on a 30° rise with a 60° limit. There, at the radius found, no point on the pitch curve bends tighter than h anywhere across the groove depth, and a thousandth less it does.